Signing in with Gmail or Outlook through connect_imap_oauth gets through the browser sign-in and token exchange, then stops with "the IMAP step of connect_imap_oauth is not built yet". Plain connect_imap is not implemented either. Users cannot pull their sent mail over IMAP at all. What is wanted is for both commands to connect to the mail server, fetch the sent folder and feed it into intake, as mbox import already does. Failures should come back as clear IMAP errors. The session tests need a way to aim the OAuth flow at a local IMAP endpoint instead of the real provider.

Today the session test ConnectSignsInAndStopsAtTheImapStep shows the command signing in through the fake browser redirect and token server. It then returns the "not built yet" IMAP error, and the following fetch_oauth_emails reports "No stored OAuth session". The ingest code backs this up: connect_imap returns not_built(ErrorKind::Imap, ...), and the OAuth path has nothing after the sign-in. Now that an IMAP client exists, connect_imap can connect, call fetch_sent with the limit, and pass the result to finish_intake, mapping each failure to an ErrorKind::Imap error. The OAuth variant does the same with connect_oauth2 and the access token.

For tests, I don't want to hard-code a test port. The OAuth base URLs already have environment overrides (VESTRIEL_OAUTH_BASE_GMAIL/OUTLOOK). So I'm adding imap_gmail and imap_outlook overrides in the same style, read as "host:port". If the suffix after the last colon doesn't parse as digits in 1..65535 with nothing left over, I treat the whole string as a host on port 993. Without an override, the SignIn's imap_host is used on port 993. Using rfind means a host containing colons only gives up its last segment. Where these overrides are read from the environment probably needs wiring next to the existing OAuth ones. I still need to check that.

The test harness has to unset VESTRIEL_IMAP_GMAIL and VESTRIEL_IMAP_OUTLOOK the same way it unsets the OAuth bases, so a developer's shell can't leak into the runs. The renamed test points Gmail at 127.0.0.1:1, where nothing listens. It should pin down three things: the first reply starts with the IMAP OAuth connection-failed message wrapping a TCP connection failure, fetch still finds no stored session (a failed connect keeps nothing), and the browser and token server still saw a normal sign-in.